Several session tests count reads of a module control register by repeating the same inline loop over the "AudioControlRequestGet" journal, matching unit 0xA4 plus a selector and channel. This duplication should become one shared helper in the test fixture so the checks read clearly and stay consistent.

Today the TDM test, ASaveWaitsForTheReadAndRefreshesStopTheReadsTheyRe…, walks readJournal("AudioControlRequestGet") and counts entries whose unitId is 0xA4, whose selector is 0x03 and whose channel is 1. It then expects that count to be at least 1 and at most 2. The combo configuration test repeats the same loop with selector 0x83. Each copy hardcodes the unit id 0xA4, and a typo in one copy would quietly change what that test measures.

I'll put the loop in the SessionTest fixture, next to countCalls, as countModuleReads(selector, channel). Unit 0xA4 stays fixed inside it, because every caller I know of reads that module. The doc comment gives selector 0x83, channel 1 as the example for register 1. Each test then keeps one line and its own bounds. The matching must stay exact: the unit, selector and channel must all be equal, so the counts come out the same as before. The existing EXPECT_GE and EXPECT_LE checks keep pinning the 1 to 2 range without any change. Other tests that still use the inline loop probably need a search.